The SVG reader and its tests are laid out in a different style from the rest of the codebase. Braced initialisers have no inner spaces, continuation lines line up under opening parentheses, one-line function bodies sit on the signature line, some lines run past the width used elsewhere, and the parser test includes its own subject's header in the middle of the list. Every later edit here produces noisy formatting churn in review. Bring these files in line with the project's usual formatting, with no change to behaviour and no change to what the tests check.

The parser test file, the shared SVG test fixtures, the path renderer source and the bad-input test all use one house style, and it differs from the rest of the project. Braced initialisers are written tight, as in `Vertex v{0, 0, 0}` and `Rgba{p[2], p[1], p[0], p[3]}`. Wrapped arguments align with the opening parenthesis, so `parseText(...)` continuations sit far to the right. Tiny setters like `path_renderer::fill_none` and `stroke_width` have their body on the same line as the signature. The lines run to roughly 120 columns. In the parser test, `SvgParser.h` sits alphabetically among the other includes instead of first.

Nothing is broken functionally. The cost is that anyone who runs the project's formatter over these files, or edits them with an editor that formats on save, rewrites large unrelated stretches. That buries the real change in review. The fix is to apply the project's formatting once to all of these files together, so that later edits touch only what they mean to.

I would rather run the formatter over the files than hand-edit the handful of spots that look wrong. Hand edits would leave the files only nearly conforming, and the next run would churn them again. Reformatting the SVG test files and the renderer source at the same time keeps the whole area consistent. It also means a later contributor never sees half the module in one style and half in the other. After this pass, the main header goes first in the include list, braces get inner spaces, continuations take a fixed four-space indent, every function body gets its own block, and the shorter column limit wraps lines such as the `cmp_color` expectation and some of the error-case entries.

The table-driven tests need the most care. Putting `ColourCase` one entry per line, and wrapping the longer `SizeCase` and `ErrorCase` rows, must not reorder or change any field. The expected widths and heights, the colour components, and the exact error strings (including the trailing newlines in messages like "parse_svg: Invalid width or height\n" and "mismatched tag at line 1\n") have to survive unchanged. In the parser test, the string literals inside `document(...)` and `parseText(...)` are only re-indented and still join into the same markup. In the renderer source, `hline_to`, `vline_to` and the attribute setters keep their bodies, and `arc_to` keeps its parameter order.

Moving `SvgParser.h` to the top of the parser test probably has a useful side effect. The header must now compile on its own without the other SVG headers before it, so it has to include what it needs itself. If it relied on something pulled in earlier, the build will fail there. That is worth fixing in the header rather than reverting the order.

No new tests are needed, because behaviour does not change. The existing suite is the check. The parser's path, attribute, colour, number, size and error-message cases and the bad-input cases should all pass exactly as before. A rerun of the formatter on the touched files should then produce no further changes. I would also confirm that the build still succeeds with the new include order.